The detector descriptor type is called DetectorSpec, a name that says nothing about what sets it apart. It is really a detector function paired with the anchor bytes, at fixed offsets, that gate when it runs. I want the type named for that role, consistently everywhere, so the dispatch code and the format files read clearly. Behaviour should not change.

Today the struct DetectorSpec holds a Detector function pointer, up to three DetectorAnchor entries (offset and byte) and an anchorCount. DispatchIndex uses those anchors to build per-offset byte masks over kAnchorOffsets, so it only asks a detector when the sector has a matching byte at an anchored offset. "Spec" hides that. The type is really an anchored detector, and calling it AnchoredDetector makes the dispatch table and SignatureRow::detector self-explanatory. I rename the type outright rather than keeping a DetectorSpec alias, because the alias would leave two names for one concept.

The rename has to reach every use. That covers the struct definition, the extern declarations in the shared header, the SignatureRow pointer field, the DispatchIndex detectors array, and each format file's definitions, including the four here for RealMedia, ASF, Matroska and MXF. Any straggler fails to compile, so a clean build plus the existing carving tests are enough to show nothing moved. Layout, field order and aggregate initialisers stay the same.